Every test suite that has to answer message boxes carries its own helper, and each works differently. Some set a list of answers, some wrap an action, some wait for the next box. The delivery-note editor tests are one example. Tests are harder to read and to keep in step, so the suites should share one way of answering a box and reading back what it said. While we are in the delivery-note tests, they should also make sure that an invoiced note's number and date cannot be edited, since its invoice refers to the note by both.

The delivery-note editor tests use a local `Mensajes` object to answer boxes. Preset answers go in through `mensajes.respuestas = {QMessageBox::Cancel}` or `{QMessageBox::No}`. After a keystroke that should raise a warning, the tests call `mensajes.esperar()` and then compare `mensajes.textos`. The customer browser suite has a different helper: a `Mensajes` struct with a recursive `Contestar` driven by a 5 ms single-shot timer, wrapped in `Al`. The ticket browser suite has yet another, a `Responder` that retries on a 10 ms timer up to 300 times. The invoice browser suite reads from a `contestador` through `Textos()` and `mensajes.back().icono`. That makes four ways to say the same thing.

I am moving all of them onto one shared contestador header. In the suites I am converting, what a box showed becomes plain `textos` and `iconos` members, and answers are set by named calls instead of by assigning a vector. For this file that means `mensajes.Cancelar()` where it used to preset Cancel, and `mensajes.Responder(QMessageBox::No)` where it preset No. Calling a named method reads closer to the intent. It also probably lets the helper manage its own queue of answers, so the test does not have to know how that queue is stored.

For the places that used `esperar()`, I am not adding a waiting primitive to the shared helper. These boxes come from a code typed into the grid, a seven-digit quantity, or a discount above 100. They are raised asynchronously by the editor, and the answerer that closes them runs on a timer. A plain `QTest::qWait(60)` lets the event loop turn long enough for the box to appear, be recorded and be dismissed. It is far longer than the 5 and 10 ms ticks the old answerers used, though I should check that the shared helper's interval is also well under 60 ms. The weakness is the usual one with fixed waits: a loaded machine could see the box later than that. If that happens, the right fix is a bounded wait on `textos` being non-empty, not a bigger number. The assertions that follow stay the same. They still expect "No existe el artículo 990041", a message starting with "La cantidad es demasiado grande", "El descuento debe estar entre 0 y 100.", and the editor text trimmed to "999999" and "10".

The other change belongs to `InvoicedNoteOpensReadOnlyAndNoKeyChangesIt`. That test already checks that customer name, customer code and prompt-payment discount are read-only, that Borrar is disabled, and that the cell editor is hidden. It does not check the note's own number and date. Those matter more than any other field, because the invoice that absorbed the note points at it by number and date, and changing either would detach it. I want `txNumero` and `pkFecha` asserted read-only. I also want a real keystroke check: typing "77" into `txNumero` must leave `Documento().Numero` equal to the `std::optional<qint32>` of the note's `numero`. A read-only flag alone could be bypassed by a handler that writes into the document on key press, so the check has to go through the document.

Using `QDateEdit` through `hijo<>` may need an include if this file does not already pull it in; I will check that it compiles. I also need to confirm that the shared helper's `Mensajes` really exposes `Cancelar`, `Responder` and `textos`. The removed local helpers in the other suites have to go, so the names do not clash once the header is included.

The tests should pin down several things. Each message is captured exactly once and in order, so `textos.value(1)` is still the second box. Cancelling on a note with no changes asks nothing. Answering No to the empty-note question writes nothing. And an invoiced note keeps its number even when someone types into that field.